Dropping a file whose name already exists in the SEND folder should not replace that file silently. The replacement also replaces the file on the other nodes of the network, so the user needs a clear question first. If the user answers No, the operation is cancelled, the user is told so, and the existing file is kept. Names that are new to SEND copy without any question.

Today a dropped file is copied into SEND, and on a name collision it probably just overwrites the existing file. That change then spreads to other nodes with no warning. I'll check for an existing file of the same name before copying. If there is one, a Yes/No box names the file and says the replacement reaches the other nodes. On No, the user sees "操作はキャンセルされました" and SEND is untouched. Renaming the copy or refusing outright would also avoid the silent overwrite. I prefer asking, because replacing a shared file is often exactly what the user wants, so the choice stays with them. The check has to come before any write so that No leaves the old contents whole.

The test drops "report.txt" onto an existing copy twice. The first time it answers No, and the test expects the question and then the cancel notice, with the content still "old". The second time it takes the default answer, and the test expects only the question, with the content now "new". A third drop, "minutes.txt", must copy without any question.